On Linux (X11), turning the mouse wheel over the plugin's editor window does nothing. The X handler ignores every button above 3, so wheel notches never reach the controls. Users expect a turn over a knob or slider to step its value, and Shift to give a finer step. The Windows editor should get the same behaviour, and the host should see the edits as automation.

Right now the XCB_BUTTON_PRESS case in handleEvent passes only buttons 1 to 3 to buttonDown. The comment there just says higher numbers are wheel steps, and those are dropped. X reports the vertical wheel as presses of button 4 (away from the user) and button 5 (towards the user), one press per notch. Buttons 6 and 7 are sideways scrolling, and I'll keep ignoring them. The platform WindowHandler is getting a wheel callback that takes a distance in notches, positive away from the user. So for 4 and 5 I'll call a small wheelTurned that passes +1 or -1 and the event position in window coordinates. It returns early if a click is already being tracked or the handler has no wheel entry.

The control probably reads the modifier state through the same input-state path a click uses, to decide on the finer Shift step. So I'll set clickInput from press->state and allow exactly one poll, clickPollsLeft = 1, then reset it to 0 after the call. That way the control sees the modifiers as they were at the moment of the turn. Afterwards I call presentAll, just as buttonDown does. Unlike Windows, nothing on X is passed on to the host when no control takes the turn, so the returned bool is simply ignored. The X11 test should press button 4 over the left feedback slider and expect one automate call taking the value from 0.5 to 0.6. It should also press button 5 with Shift held and expect 0.49.